The silent CD drive plays the disc's track files back to back with no gap. A pressed audio disc puts two seconds of silence before each track, and during that silence the drive already reports the next track. Games written for real drives see the timing and positions differ. The wanted behaviour is that play which moves on to a track passes through two seconds of silence first. A seek straight to a track's start should skip that silence.

Today SilentCd keeps position_ (while playing, the point where play began) and startedAt_. Update works out the current track by subtracting track lengths from the elapsed milliseconds. TimeLeftInTrack then tells MixerCd's Follow loop how long to wait. Nothing in this model can express a gap. I'll replace it with track_ plus a signed offset_ that drops below zero in the silence before a track, and move startedAt_ forward on every Update. Position clamps a negative offset to zero, which is how the drive reports the new track from the start of its silence. Zero-length tracks are skipped before the gap is subtracted, so they get no silence of their own. Past the last track the drive stops at count_+1 with no gap.

The mixer has to know when sound is actually present, so I'm adding Sounding(), which returns nothing when stopped or in the silence. TimeToNextChange replaces TimeLeftInTrack and wakes the mixer at either the end of the silence or the end of the track. Follow should switch to these. If Stop happens in the silence, the offset rests at the track's start. Seek sets the offset directly, which gives the silence-skipping behaviour. MixerCd should also skip Changed when Play is called while already playing and when Stop is called while already stopped, so a call that changes nothing does not trigger a needless restart. The tests should check position, sounding and time-to-next across the silences, and a stop followed by play inside the gap.